When the ORGAO data is generated for a company whose entity does not exist, the result should be an empty file and no error messages, even if a responsible person is registered. A file holding only the closing "99" line is not acceptable output. Please add a test that pins this down.

The OrgaoDadosQueFaltam test in PessoasTeste runs through a table of Caso entries. Each case clears RESPONSAVEIS, runs its own setup inserts, and then compares the generated content and the list of error lines. The existing cases check missing-data errors, such as "Nenhum Responsavel foi cadastrado". None of them covers a setup where RESPONSAVEIS has a valid row but no matching entity exists. In that setup the generator probably still writes the closing "99" line or something else, even though there is nothing to report.

I am adding an "entidade inexistente" case. It inserts one responsible person, JOSE, for EMPRESA 1 with a valid CPF and TIPO_RELAT 'GESTOR', and expects empty content and an empty error list. This fixes two things at once: no "99" line appears in this file, and a missing entity is not reported as a missing-data error. If the generator currently writes the trailer unconditionally, its code will need adjusting, and that code still needs a look. Other cases must keep their current expectations.